Reading a data file gives only "bytes or nothing". A missing file, an unreadable one and one too big to load all look the same, so the catalogue cannot tell the user why the items file was not loaded. When it keeps a broken items file aside, it reads every earlier copy in full to compare them. Saving also replaces a file the user has marked read-only. Reads should report missing, unreadable or too large, with the size, before loading anything. Read-only files should stay untouched, and size and last-write time should be cheap to ask for and survive a copy.

Today `Win32FileSystem::ReadFile` opens the file, asks `GetFileSizeEx` for its length, and returns `std::nullopt` when the length is over `kMaxReadSize`. It returns the same empty result when the name is unusable, the file will not open, or a read fails. So callers cannot tell "not there" from "too big" from "could not read". `WriteFileAtomic` writes a `.tmp` beside the target and moves it into place. `MoveFileExW` can replace a read-only target that way and drop its mode.

The catalogue's `KeepAside` suffers most. It reads each existing `.bad` copy whole just to compare it with the broken bytes. If the items file itself could not be read, it has nothing to compare against. I want `ReadFile` to take a byte limit and learn the size before allocating. It should report Read, Missing, CannotRead or TooLarge, along with the size. The limit has to be checked against the reported size, not by loading and then measuring: a 32-bit program cannot even hold a 2 GiB buffer. I also want a `Stamp` that gives size and last-write time from `GetFileAttributesExW`, so a copy can be matched by size first and by time when the original could not be read. That only works if copying keeps the last-write time, so the copy path needs a look, and I will test it.

For read-only files I check the attributes before writing, rather than hoping `MoveFileExW` refuses. On the headless side I go by the mode bits, so the outcome does not depend on which user runs it.

The tests have to pin down several cases. For the oversize case I need a 2 GiB file without writing 2 GiB. A helper that creates the file, moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile` writes no bytes. The read must come back TooLarge with the full size and empty bytes. The old single-argument read must also report no value for it. The bound has to be exact: a ten-byte file reads with a limit of 10 and is TooLarge at 9. A folder and a nonexistent name both count as Missing. `NUL` is a device with no size worth trusting, and the attribute check or the check on `GetFileType` turns it away. Whether it ends as Missing or CannotRead depends on what the attributes say for it, so the test only asserts it is not Read.

For the read-only case I write "old", set `FILE_ATTRIBUTE_READONLY`, and expect the write to fail. The content must still be "old", the attribute must still be set, and no `.tmp` may be left behind. Afterwards I clear the attribute so the temporary folder can be removed.

For stamps I write five bytes and copy them with `CopyFileIfAbsent`. The source stamp should show size 5, and the copy's stamp must equal it exactly, time included. A missing path and a folder must both give no stamp, matching how reads treat folders as no file.